The UDMF reader keeps only what the drawing has always used: vertex positions, linedef ends, sides, the special and the blocking flag, and sector heights. Everything else is thrown away after a syntax check. That includes the other linedef flags, arguments and lock numbers, sector specials, the namespace and every thing. Callers that need to know what a map means, or where its things stand, get nothing. The wanted outcome is that these are kept too, with things read only on request. Maps that read today must keep reading exactly as before, whatever the new keys hold.

Today readudmf works from a small table of eleven keys spread over four block kinds: x and y for vertex; v1, v2, sidefront, sideback, special and blocking for linedef; sector for sidedef; the two heights for sector. The block being read is a `pending` with loose integers and `has` booleans. Any block or key outside that table is skipped, and so is every global assignment, including `namespace`. So the result has no record of which game a map is written for, no linedef flags beyond impassable, no args and no things.

I mean to replace the loose fields with the real records: a vertex, linedef, sector and thing inside `pending`, and a `seen` bitmask over a single table of keys. Each row of that table carries the key's value kind (coordinate, integer, boolean, text) and what a wrong value does. The obvious alternative is to keep adding named fields and `has` flags, but that would not scale to five args, five skill bits and the rest. I also need `global` and `thing` block kinds so the namespace and things have a home. The five reference slots keep their place, and sideback defaults to -1 for no side.

The fault rule is the heart of it. The keys the drawing already reads keep failing the map on a wrong-kind value, exactly as documented now. Every new key only counts as absent when its value is the wrong kind, so a map that draws today cannot start failing. A boolean is true only when written true. A thing block without a usable x, y or type is dropped, not failed. Things are read only when the caller asks, so damaged things cannot change how a map reads. When they are asked for and none exist, the caller gets an empty list, which tells it apart from things never having been read.

The namespace is kept as written, without quotes, and mapped to a meaning, ignoring case. Doom, chex and zdoomtranslated take Doom's meaning; heretic, strife and hexen each get their own; anything else is ZDoom's. The header has to say this, along with the flag bit values, and that the layout is now udmf.

Tests should pin down each linedef flag bit, from blocking at 0x1 through passuse at 0x200. They should also cover args and locknumber, the sector special, and each namespace spelling in mixed case. For things they should check the empty list, a thing missing type being dropped, and a bad skill value reading as absent. On faults, a wrong-kind value on a new key must leave the map readable, while one on blocking or heightfloor must still fail at its line.